When a surface uses a fractional device pixel ratio such as 1.5, copying a logical rectangle between two surfaces of that same ratio can bleed a neighbouring row or column into the target. Logical rows and columns there alternate between one and two device pixels. When the source block and the target block differ in size, the copy fills the target block from pixels that belong to the next logical row, or it writes only part of the block. Each logical row or column should be filled only from its own source row or column. What QPainter drew should still come through unchanged.

Today `MapSource` treats any copy where `sourceScale == scale_` as a plain shift. It computes one device offset per axis from `logicalArea.left`/`top` plus the logical offset, and intersects the area with the shifted source bounds. That is right only when every logical pixel spans the same number of device pixels. At 1.5, `ToDevice` of the first row of the copy rounds differently from `ToDevice` of the row it comes from. A one-pixel source row copied onto a two-pixel target row then reads the next source row for the extra device pixel. A two-pixel source copied onto a one-pixel target is cut short. Neither matches the logical copy the caller asked for.

I keep the uniform shift, but only when the ratios match and the ratio is whole. `DeviceScale` needs a small `IsWhole()` for that. At a whole ratio the shift reduces to `ToDevice(offset)`. Every other case goes through the per-axis tables. I could have sent same-ratio fractional copies through the existing nearest-pixel resampling, but that resamples the whole block and could move antialiased edges QPainter drew. Instead, for the same ratio, each target device pixel reads the source pixel shifted by the offset of the first logical edge. It is clamped to the device span of the logical source range, from `ToDevice(logicalFrom + offset)` to `ToDevice(logicalTo + offset) - 1`, and also kept within the source extents. If the source block is shorter, its last pixel repeats. If it is longer, the surplus is dropped. Using `std::max(first, last)` keeps the clamp valid when that span collapses. The cross-ratio path stays as it is. The header comments describing copies and `SourceMap` need updating to match.

The test should fill a 1.5-ratio source with one distinct colour per logical row. It then copies each of the first eleven rows onto each of the first eleven rows of a teal target. It checks that device column 5 of every device row inside the target row's span gets the source row's colour, and that the device rows just above and below stay teal.